The unit tests keep collecting cases that repeat checks made elsewhere. Several files now test the same behaviour twice. In this file, the SQLNativeSql case in the ApiExecute tests is one of those repeats. Remove it so each behaviour is pinned in one place, while keeping the suite's real coverage intact. Overlapping tests slow down reading and make every behaviour change cost two edits.

The ApiExecute case for SQLNativeSql feeds in a text containing a line comment, a call escape, a block comment and a quoted marker. It checks that the text comes back byte for byte and that the full length is reported. It also checks that with SQL_NTS and a 5-byte buffer only the first four characters come back, with SQL_SUCCESS_WITH_INFO and "01004 Data truncated". Afterwards it clears the connection's diagnostic by hand. This file is otherwise about describing parameters and executing, and the same pruning is happening across the other test files. So I am dropping this case as a duplicate rather than rewriting it. Moving it elsewhere would just relocate the overlap.

Before deleting, I still need to confirm that another test covers both the unchanged pass-through (markers, comments and escapes untouched) and the truncation path with its 01004 state. If either is missing, I should move that check rather than lose it. The hand-cleared diagnostic goes away with the case, so the neighbouring tests are unaffected. The helpers sql() and diag() are probably still used by the remaining tests in this file, so they stay.